The connection window can only create new objects today. The rest of its object menu and tree pop-up do nothing: execute, compile, script, print, synonym, cross reference, grants, comments, analyze, add to workspace, full-text search, export and loader, the DBA tools, copy, paste, delete, and enabling or disabling constraints. The search button is simply disabled. These actions should work on the selected objects, or on the tree node the pop-up was opened on. Copy and paste in particular need to work across windows: pasting an object copied in another connection window must script that window's object, not a same-named object in the current database.

At present the window has only actNewExecute and the editor factories. The tree pop-up gets `newOne` and `mnuNew`, and btnGrep is created disabled, with a comment saying the search action comes later. TCopyObjectList holds just Owner, Name and Kind. Because of that, a paste can only look the object up in its own connection, which is wrong as soon as the copy came from another window. I'll add a `QPointer<TfrmObject> Source` to the entry. A QPointer clears itself when the source window closes, so paste can notice that and fall back instead of holding a dangling pointer. The test checks that Source equals the copying window.

Next I declare one Execute slot per action, plus PrintSelected for the print routine, and a createObjectActions helper called from createActions. Most of the tool actions simply open a registered window for this connection, so a shared openTool(className, args) wrapper around OpenWindow saves repeating that code. The export and loader front ends need the selection passed to them as owner.name lines, which handOverSelection does. Constraint enable and disable both go through switchConstraints(bool). isConstraintIndex tells whether an index belongs to a primary-key or unique constraint, since such indexes come with their table's script. MainForm() exposes m_main for the tools that need it.

Menu states must not enable actions whose window class is not registered, so both menu contexts get a HasWindow callback. The script options are a service rather than a window class, so that check treats them specially. WriteObjectScript currently sets TargetOwner and TargetName only for kinds 45 and 47. It should set them for every kind, because rewriting the text afterwards would lose UNIQUE, GLOBAL TEMPORARY and the like. The header needs vnfactory.h for TvnWindowArgs.

The tests should check these things. Copy stops at a JAVA CLASS with a message and still puts every selected name on the clipboard. Pasting a table prompts for the new name, then for each index name, with the originals as initial values; it scripts with the target owner and name, restores the script options afterwards, and copies the rows. Cancelling at an index name aborts the paste. A paste from another window uses that window. Copying data across two databases is refused.